The window test helper cannot test a network line the way a user uses it. Each test window is given one fixed passphrase when its providers are built, so the window never actually asks for a passphrase. A test cannot give two windows different passphrases, and it cannot check what the window says about the line. I want each test window to be asked for the passphrase the way the program asks, with the test supplying the answer and able to choose it for each connection. Network notices should appear in the window's conversation. With that, two windows can be tested against each other over the network, including a refused mismatch.

Today `Computer` builds its providers with `installedProviders` and passes `kNetworkPassphrase`. That means the network provider has its passphrase before any line opens, and the path through the window's passphrase prompt is never used in these tests. `connectByNetwork(host, port)` has nowhere to take a passphrase. `connectThroughDialog` installs a `ModalWatcher` that waits for `TConnectionForm` to appear as a blocking modal, fills it in and clicks Connect from inside that callback. The port probing and the "unused" cable path are also repeated inline in the CLI test.

The passphrase prompt is now reply-based: `askPassphrase(where, PromptReply<QString>)` instead of a blocking `exec()` returning an optional. That lets me subclass `PassphraseDialog` in the test and override `askPassphrase`. The override forwards a text question to the shell's `DialogService` with the text "Passphrase of the line with %1:" and passes the answer straight to `reply`. The scripted dialog service then records the question, and the test queues the answer through `answerText`.

For the network provider to use these prompts, I replace the `create` of the `ServiceProviderTcpIp` entry. The new one builds a `NetworkProvider` with `m_networkPrompts.get()` and no preset passphrase. The prompts need `shell->dialogs`, so they can only be made after the shell exists. The lambda captures `this` and reads `m_networkPrompts` only when a line opens, which is after construction, so that ordering works. I also route `setNotice` into `main().conversation().appendLine`, so notices show where the program shows them. `connectByNetwork` gains a passphrase argument and queues it as the text answer before opening the dialog. The header probably gives it a default, since some calls pass only host and port.

Teardown order matters. A host's line keeps talking to the prompts about callers until it ends, so the session must go before the prompts. An explicit `~Computer` resets `shell` first, and I don't want to rely on member declaration order.

In `connectThroughDialog`, the connection form probably no longer blocks inside `runCommand`, since prompts no longer run a nested `exec`. After `runCommand("FileNewItem")` I look up `QApplication::activeModalWidget()` as a `TConnectionForm`. If it is missing I record a failure and return false. Otherwise I fill it, click Connect, pump until the peer stops connecting, and reject the form if it is still visible. That replaces the watcher callback with straight-line code. This needs a check against the form's actual showing mode.

I add two small helpers. `freeLoopbackPort` listens on the loopback address with port 0, expects success, and returns the port; the probe server is freed when the function returns. `noCable` returns the fast-cable directory joined with "unused". The CLI network test switches to both helpers and drops its own `QTcpServer` include.

The tests should pin down several things. Two windows connect over the network, and each side is asked exactly once with a text prompt naming "127.0.0.1:port", with no answers left over. Chat and files then pass both ways. When the caller leaves, the host returns to "Waiting for remote user..." and the conversation says the remote user disconnected. With different passphrases, the caller's connect fails with the "not the same as the other computer's" message, its status reads "Not connected" and its peer is not open. The host then still accepts a following caller that has the right passphrase.